Tests that need scratch folders each build their own path under the system temp directory, naming it by process id or random seed, and delete it with a remove_all call at the end of the test. When an expectation throws or a test aborts early, the folder stays behind, and names based on a pid can clash. Every test should get a scratch folder that is uniquely named and always cleaned up, whatever way the test exits.

In ASaveKeepsTheQuestTokensTheNextLoadGrants the folder is temp_directory_path plus "tokens-" plus getpid(). The test creates it by hand and calls remove_all on its last line. If a fatal assertion or an exception cuts the test short, that line never runs and the folder leaks. Tests elsewhere repeat the same pattern with their own naming schemes. I am moving this test onto a shared RAII helper from support/TempFolder.h, TempFolder("tokens"). Its Path() stands in for the old local `folder`, so the rest of the body, HostSaves(folder / "hero.chr") and the blocked quest-folder case, stays as it is. The trailing remove_all goes. Probably I can drop the unistd.h include too, since getpid was its only use here. I should still check nothing else in the file needs it.

I take a reference to temp.Path(), so `temp` has to outlive every use. Being a local declared at the top, it does. The other call sites will get the same treatment, including fixture members in RecordIndexTest. There the helper has to be declared before `root`, so the reference binds after construction. The existing assertions cover behaviour. What matters is that the folder exists before HostSaves writes into it, so the helper probably creates it on construction, and that running the tests in parallel no longer clashes on names.